Some callers resolve a path, decide about it, and only then open it. If a symbolic link or junction is put in that place in between, the open follows it to some other file. We need an open that reaches only the file the resolved path names and fails with access denied otherwise. Callers also need a way to tell whether two open handles are the same file, whatever names they were opened by.

Today FileOpen on POSIX passes the native path straight to OpenRetrying, and the kernel follows every link on the way. On Windows the system follows links and junctions in the same way. I won't change FileOpen itself, because its callers probably rely on links being followed. I'll add a separate exact open that takes a ResolvePath result. On POSIX it is one openat2 call with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and O_NOFOLLOW. The ELOOP it gives is mapped to access denied. Kernels older than 5.6 return ENOSYS, and there I fall back to an O_NOFOLLOW open and compare the /proc/self/fd path with the asked path. That check only happens after the open. Windows has no such resolve flag, so I open, read the handle's final path, and compare it case-insensitively with the asked path, slashes turned into backslashes. A create through a swapped junction can therefore leave an empty file behind before it is refused, and the header comment must say so. Both POSIX opens still refuse directories, so that tail becomes one shared helper.

For identity I take the volume and index: fstat device and inode on POSIX, and the volume serial plus file index on Windows. Tests should check several things. A plain file opens, and a create makes the file. A missing parent gives path not found, and a directory gives access denied. Links to a file and through a directory link are refused with access denied under both dispositions, and the outside file stays intact. On POSIX no file is created through a link. The link cases are skipped where symlinks can't be made. Hard links must share an id, and a replaced file must not.